A ruled grid item on a label stores its row heights and column widths, but it has no drawing or printing of its own, so the table's rules are never ruled on screen or on the printed sheet, including sheets printed turned by a quarter, half or three-quarter turn. Resizing the grid's box also leaves the size lists out of step with the box the user dragged to. Users need the grid drawn and printed in every orientation, the entries to follow a resize, and a way to make all rows or all columns equal within the current box.

Today the grid keeps its sizes as lists of millimetre texts, and the counts and box derive from them through SetRowHeights, SetColumnWidths, SetRowCnt and SetColumnCnt. When a list grows from empty, the new entries repeat a fixed "10", whatever the box size. The grid overrides none of the draw or print entry points, so I give it DrawSelf, PrintSelf and the three turned PrintSelf variants. The shape and line items are getting the same set, each with a shared Print_com that takes the quarter-turn Angle. I follow that pattern so the four print entry points only forward an angle.

The ruling itself goes in one private Draw that works at a density and maps each end point through a TSheetRotation. I forward-declare that type in the header instead of including it, so the header stays light. One mapping of end points covers screen and every sheet turn. The alternative, four hand-written variants like the turned print names suggest, would mean four copies of the line arithmetic that could drift apart. On screen the density probably comes from the owner's DPI and the zoom, with 300 DPI as the fallback when there is no owner.

For resizing, WidthChange and HeightChange rescale the entries so they fill the new box, which keeps the size the user gave it. The ratio is rounded to four decimals, so the sum may miss the box slightly. A list whose sum is zero cannot be scaled and is shared out equally instead. EqualRows and EqualCols set every entry to the box extent divided by the count and leave the box alone. A zero or negative count gives an empty list. Tests should pin down a resize that doubles the box, an all-zero list, equal shares whose division rounds, and growing an empty list with and without a box size.